At start-up the player decodes each of its first-frame pictures on the main thread while Form_Load runs. That delays the moment the player window appears. These images should instead be decoded in the background while the application is still being set up. The player must still show exactly the same pictures.

Today Form_Load builds the Image4 logo by constructing a QPixmap directly from the shipped Files/Image4.png. So the PNG is decoded on the GUI thread in the middle of loading, and the button pictures probably go the same way through loadButtonPicture. The cost is plain decoding work sitting on the path to the first frame. It can start earlier, as soon as the application is constructed and alongside the mixer lookup. I will ask a preload component for a QImage and convert it with QPixmap::fromImage, since a pixmap cannot be made off the GUI thread but an image can. The component either returns what a worker already decoded or reads the file on the spot.

The list of paths has to match what Form_Load actually reads: the play button, the other buttons, the logo, the knob and the track. Tests should pin that list to eight shipped files that all exist. They should also check that preloaded images match the files on disk and that a missing file gives a null image. A path that was never named in advance should be read fresh each time it is asked for. The Application has to start the preload and finish it in its destructor. loadButtonPicture and the knob loading probably need the same switch, which I still need to check.